Free functions in the Qt front end are named in PascalCase (`Said`, `SecretEdit`, `NameFieldsAfterTheirLabels`, `GiveStandardButtonsKeys`, `CollectionKey` and others). Methods and the library's functions, such as `readReminderSettings` and `keepGivenSecret`, are camelCase. The mix makes a call site hard to read: you cannot tell a helper from a class or type by its name. We want every free function in the UI code to use camelCase, and the phone reminder dialog to match. The dialog should look and behave exactly as it does now.

The phone reminder dialog has two file-local helpers. `Said` turns a std::string message into a QString, and `SecretEdit` builds a password-mode line edit with a placeholder. The dialog also calls shared helpers: `NameFieldsAfterTheirLabels` once the layout is built, `GiveStandardButtonsKeys` on the button box, and `CollectionKey` in both `onSendTest` and `accept`. All of them are capitalised, while the dialog's own methods and the reminder library's functions are lower camelCase. Labels, tab order, messages and keyring use are all fine; only the naming is inconsistent.

The shared helpers are being renamed to camelCase throughout the project. The accessibility helpers become `nameFieldsAfterTheirLabels` and `nameFieldAfter`, the care dialog's `StateText` becomes `stateText`, and the passport commands follow suit. This file has to follow along or it stops compiling. So I rename the two local helpers to `said` and `secretEdit` and switch every call to `nameFieldsAfterTheirLabels`, `giveStandardButtonsKeys` and `collectionKey`. I also bring in `talvane::collection` with a using directive next to the existing `talvane::reminders` one, because that is probably where `collectionKey` is declared now.

One rename collides with a name already in use. In `onSendTest` there is a local QStringList called `said` that collects one line per channel outcome, and the loop appends `Said(outcomeText(...))` to it. Once the helper is called `said`, the local list would hide the function inside that scope. The call `said(outcomeText(...))` would then resolve to the QStringList, and the file would not compile. I could keep the helper under a different name, but that would break the point of a mechanical rename. Renaming the list to `lines` is clearer anyway, since it holds the lines joined with a newline for the prompter.

The second wrinkle is `text::messageWords()`. It is currently found through the unqualified `text` namespace. With another using directive pulling in a whole namespace, a bare `text` is probably at risk of being ambiguous or resolving to the wrong name. Writing `talvane::text::messageWords()` in full removes that doubt at no cost. I am not adding a third using directive for it, because a single qualified call is cheaper than widening lookup for the whole file.

Everything else stays as it is. The reminder library calls keep their names: `readReminderSettings`, `writeReminderSettings`, `settingsProblem`, `keepGivenSecret`, `deliver`, `testMessage` and `outcomeText`. The message box flags and the "Talvane" title are unchanged. The order of the settings check, the keyring fallback in the `secret` lambda and the override cursor around delivery do not change either. I still need to check the header for this dialog and any other translation units that call `CollectionKey`. I also need to confirm that `collectionKey` really sits in `talvane::collection`, and that no other file uses the old capitalised spellings.

Since behaviour is meant to be identical, a test here should confirm that nothing changed. After construction, the fields in the push and mail groups should still carry accessible names taken from their labels, for example "Topic address" and "Access token". The OK, Cancel and "Send a test" buttons should keep their mnemonics. The test dialog should still join one line per channel with a newline, and pick the exclamation icon if any channel failed. Saving should still join keyring failures with a blank line between them. If the project builds cleanly with the old names gone, that confirms the rename is complete.